The merge builds a match filter for every row it processes. Today it writes that filter as text and then has the work table parse it back, so each row allocates a fresh string and runs the parser. On large reports this is a noticeable cost for a filter whose shape never changes. The merge should be able to set the same filter with less per-row work. It should reuse string storage where it still needs the text, and it should skip the text-and-parse round trip where it doesn't. The records selected must stay exactly the same as with the parsed text, including the same errors for values that do not convert to their column's type.

Right now BuildMatchFilter(key) allocates a std::string sized at 160 plus twice the four key strings plus 20. It writes the condition with Put and PutLiteral, trims the string, and returns it. The filter has a fixed shape. It holds TIN equal to a literal. Next is the benefit code, which is either IS NULL, a bare number when IsPlainNumber holds, or a quoted literal. Then comes the hire date, either null or equal. Then the dismissal date, which is null or else an OR of null and equal. Last is an OR over OZN_DOX, which adds 2 when the kind is 1 and 1 when the kind is 2. The merge pays for one allocation and one full parse per row, just to rebuild this same tree with different constants.

I want two things. The first is cheap and keeps the text path: an overload that writes into a caller-owned std::string and resizes it in place, so its capacity survives across rows. The existing overload just calls the new one. Because resize no longer zero-fills a fresh buffer, I have to make sure every byte up to `out` is written before the final resize. It already is.

The second is to write the filter straight through the tables::Filter::Builder that is being added alongside. It takes column positions and mirrors each piece of the parser: BeginAnd, BeginOr, End, Equals with a quoted flag, and IsNull. I looked at synthesising a text and calling some cheaper parse, but the builder reuses the parser's own AddConstant, AddIsNull and operator insertion. That reuse means the conversion rules and errors stay identical, which matters more than anything else here. Column positions are looked up once per table by FindMatchColumns through each column's position(), not once per row.

The edge cases follow from how the builder is defined. Equals takes the constant as it stands between the quotes once they are undone, so doubled quotes need nothing. A trailing '*' does, though: the text path doubles it so it means the character and not a prefix wildcard, so the written path must append another '*' as well. The benefit code goes bare when it is a plain number and quoted otherwise, exactly as the text does. The income kind is formatted with std::to_chars into a small buffer and passed unquoted, with the extra alternatives "2" or "1" also passed unquoted. The nesting here is only two deep, well under kMaxGroups. A single-operand group collapses the way parentheses do, so the OR over a lone OZN_DOX value matches the text's parenthesised form.

Outside this file, the header needs to declare the overload, MatchColumns, FindMatchColumns and WriteMatchFilter, and include tables/filter.h. The merge loop presumably should switch to the builder, and that call site still needs a look. Filter::IndexKey now returns a view, so callers must not hold it past the next rebuild.

The test should check that the written filter selects the same records as the parsed text, key by key. The keys should cover every shape: TINs with and without a trailing '*', empty, numeric and non-numeric benefit codes, empty and set dates, and kinds 1, 2 and others. They should run against records that differ from the key in one value at a time, so that any divergence in null handling, wildcard escaping or the kind alternatives shows up.